A sheet today is always a plain drill or a diagnostic sheet. Teachers want a pupil's next sheet to be built from what that pupil wrote. When the answers followed a known wrong procedure, the sheet should give a worked example, a mistake to find and mend, targeted problems, contrast problems and review. When every answer was right, it should move on to the unit's next pattern. Each problem needs to say why it is there, and the sheet must survive being rebuilt from its printed recipe.

Right now a TSheet holds its settings, problems, number, place and roll, plus the diagnostic marker. Every problem is treated the same way, as a drill. A follow-up sheet needs two more facts. The first is which procedure it was made for: an index into EveryAnswer, with 0 meaning every answer was right. The second is a role for each problem. I'm adding an optional FollowUp, so that ordinary sheets stay without one. I'm also adding a Purposes vector of a small TPurpose enum: Drill, Example, FindMistake, Targeted, Contrast and Review. I keep Purposes separate instead of putting a field on each TSheetProblem, so TSheetProblem's defaulted equality and the problems check are left as they are. An empty Purposes means every problem is a drill, and PurposeOf falls back to Drill for any index past the end. That way existing sheets and any short vector behave sensibly.

The recipe code has to carry FollowUp across in RecipeOf and encode it. Recipe decoding, rendering and the CSV all probably need a look too. Tests should check that a sheet rebuilt from its recipe returns the same FollowUp, Purposes and Roll, for both procedure 1 and procedure 0. They should also check that Purposes has one entry for each problem.